If the process is killed while the unpacker is moving files into place, the folder can be left half-installed: some archive files are in place and some replaced files are gone. Unpacking should be all-or-nothing even across a kill. There should also be a way to repair such a folder without starting another extract.

Right now ZipExtractor::extract stages every entry in a folder inside the target and renames them into place only once all are good. If a rename fails, it takes back the ones already placed and restores what they replaced. Unpackers of one folder take turns, and each first removes what a dead one left behind. That rollback only runs inside a living process, though. A kill partway through the renames leaves new and old files mixed, and the next unpacker only cleans up leftovers. It does not undo the partial install. The cause is that the plan of what moved where exists only in memory.

So before moving anything, I'll persist a record of the planned moves in the folder. The next unpacker replays it backwards before doing its own work. A public recover(folder) does the same for callers who just want the folder consistent again. It has to take the same turn-taking lock and wait for a live unpacker rather than undo its in-progress moves. The record must be written durably before the first rename and removed only after the last one. A kill while the record itself is being written also has to be handled. Tests should kill, or simulate a kill, after some renames, then check that recover and a fresh extract both restore the original files and clear the staging folder and the record. A second test should check that recover on a clean folder changes nothing.